The dream book search has two problems. First, typing "%" in the search box currently matches every entry, because it is treated as a wildcard. The same happens with "_" or "[". A search should only find entries whose titles literally contain what the user typed. Second, when the dream database file is missing, the categories come back empty, a title search just reports failure, and browsing a category aborts silently. In each case the user gets no hint about what went wrong. A missing or damaged reference database should be reported, naming the file, the same way the other readings now report it.

The dream lookups currently pass what the user types into a LIKE pattern unchanged. The existing test even asserts this: typing "%" finds all six records. That is wrong for a user, since a dream title may contain a percent sign or brackets, and typing one should find exactly those titles. The typed text therefore has to be escaped before it goes into the pattern. The set of characters to neutralise is "%", "_" and "[", because the engine apparently honours bracket classes. The escape character itself, backslash, must also be escaped, or a title such as a\b can never be found. I'd rather escape than switch to an equality or instr-style search. Partial matching ("之百%" finding "百分之百%") is the point of the search, so LIKE stays and only the user's text is quoted.

On a fixture with only the normal rows, each of "%", "_", "[", "%%" and "[%]" should give NoMatch. Once rows containing those characters exist, each typed character should return exactly its own title, and a substring ending in "%" should still match. I collect the titles from every fifth line of the result, so the test pins the exact set rather than a count.

For the missing database, the rest of the code is moving to a DamagedDatabase exception whose message names the file and says whether it is missing or damaged. The phone, bazi, pillar and name reports all now surface it regardless of their own lookup policy. The dream book should follow suit. DreamCategories, LookUpDream (in both title-only and full-text modes) and DreamEntries should throw DamagedDatabase. They should no longer return an empty list, return Failed, or throw SilentAbort. That probably means the dream lookups stop catching open errors themselves and let the store's classification through.

The old test name "MissingDatabaseFailsSilently" no longer describes the behaviour, so I'm renaming it. I'm also checking the non-title search path, which the old test didn't cover.